Computing a classic S-level for a synthetic tone should not need the program's whole shared state. Today the helper builds a full shared-state record just to count Morse hits. Frame analysis should report into a small counter, so the helper stays independent of app-level state.

Right now classicSLevel creates a full PublicDecs, with its beacon tables, rig grid, folders and title text. It feeds a seeded noisy tone through AudioFFT, calls analyseFrame with that record by reference, and then reads MorseHits against the caution level of 55. The only reason it needs PublicDecs and the app/PublicDecs.h include is analyseFrame's signature. PublicDecs is moving to common/ and the detector is now a separate part made with the shared state. So I am narrowing analyseFrame to write into a MorseCount, passed by pointer.

That lets me drop the PublicDecs include here and declare a MorseCount instead. I still need to confirm that MorseCount carries MorseHits and anything else the helper reads later, such as the peak sum. I also need to update every other analyseFrame caller, probably the classic detector, so it copies the counts into the shared state. The same seed, noise filter default and thresholds should give identical S-levels. A test should pin known amplitude and noise pairs to their previous levels, including the too-weak case that returns the clamped offset.